Updating a makefile that the tool itself wrote does not always leave it unchanged. Hand-edited commands with several blanks at a wrapped break, or with a quote left open on one line, come back wrapped differently each time. Repeated updates should leave the file exactly as it is.

ParseIdlSymbols joins a continued command line back into one line. When the command so far ends with a backslash, it drops the backslash, trims the right end of what came before, adds one space, and appends the next line trimmed on both sides. WrapText breaks a line after its blanks. So when a command has a run of blanks at a break, the read-back line has only one blank there, the next write breaks at a different column, and the file drifts with each update. I want to keep the blanks before the break. I add a single space only when the text does not already end in a blank or tab, or when it is empty. I left-trim the continuation, which strips only the indentation the writer put in and keeps any blanks at its end.

Joining alone is not enough. A command can span real CRLF lines, and one of them can hold an unclosed quote. In that case WrapText has to treat each line on its own and reset its column and quote state at every newline. Otherwise the open quote swallows the break on the next line. The tests should check that reading, updating, and writing again is a no-op. They should cover a wide command with extra blanks, a two-line command with an open quote, and each of these rule texts appearing twice.